The single-instance guard only works on Linux, where it uses a lock file plus a record with the holder's X window and display. Tavolen is being ported to Windows, and a second start there must also find the running instance and reach its settings window. The header should build on Windows and document how the lock behaves there.

Today SingleInstance holds a UniqueFd on a lock file. The record "<window> <display>\n" is written with FormatInstanceRecord and read with ParseInstanceRecord, and a leftover record can be kept in stale_. None of that carries over to Windows. There is no X display, and a file-based record could outlive its process. A named mutex and a named shared section fit better. The system deletes both when the last handle closes, so a record can never describe a dead holder and no stale handling is needed there.

I plan to put the mutex and the section "OrvexShareMap" behind a small win32 InstanceHandOver object. It replaces fd_ under _WIN32. The text format and parse functions only make sense for the file, so I fence them to non-Windows. The display field stays in InstanceRecord but is empty on Windows. The public interface, including FindRunningInstance, keeps its shape, and held_, why_ and stale_ remain as members on both systems. InstanceLockPath now returns the mutex name on Windows and is still used in messages, so its comment needs updating.

The .cpp will need a Windows branch. A test should cover a second acquire failing while the first is held, and the record being readable from the second instance.